A checked index image is read straight from a mapped file that belongs to the user. Another process can rewrite that file after the check, even while an enumeration is reporting on several threads. Today the readers trust what they checked and keep following offsets and lengths through the rewritten bytes. They can read outside the block or table they belong to, and the caller is told nothing. The wanted outcome is that reading stops where the bytes no longer match what was checked. The image should be marked damaged, the enumeration should report a damaged result rather than plain success or failure, and later enumerations should fail the same way.

Right now the unchecked readers assume the bytes still look as they did when checked. `ReadRecord(p, block, fields)` takes no end pointer, so a record whose length fields are rewritten can run past its block. `CheckRecord` does take an end pointer, but only the check uses it. `Enumerate` returns a bool, which cannot tell "stopped by the callback" apart from "found the file changed". `ForEachFolder` returns nothing. In `IndexImage::Open`, `dir()` and `header()`, values are read through references into the mapping, so the same field can be read twice and give two different answers.

The cause is that checking once and then trusting is only correct for memory nobody else writes. For a user's file mapped `MAP_PRIVATE`, pages not yet touched still reflect later writes to the file. The fix is to make every reader carry its bounds: `ReadRecord` and a new `SkipRecord` take the end of the block. The header and each `DirRecord` are copied out once, then tested. Any mismatch marks the image damaged. I could re-run the full check on each enumeration, or copy the whole image into private memory. Both cost far more than bounding each read, and neither covers a write that lands during the pass. Bounded readers handle both cases with the same code. The one case they cannot handle is a file truncated below its mapping, because those pages fault. That has to stay with the owner, who compares the file before and after each pass.

Other code has to follow. `ImageLayout::MakeNameTable` walks records with `ReadBlockHeader` and `ReadRecord`. It needs `CheckBlockHeader` plus the end-aware `ReadRecord`, and it sets `m_failed` instead of trusting the bytes. `Enumerate` returns an enum with at least `Whole` and `Damaged`. `ForEachFolder` returns a bool so callers can see that a pass stopped short. Callers of `dir()` that held a reference now receive a copy. Any other user of the old signatures still needs a look.

In the round-trip test I want the readers held to the same bound as the check. For every cut point from the start of a record up to, but not including, its end, `CheckRecord`, `ReadRecord` and `SkipRecord` must all refuse: the first two return false and `SkipRecord` returns nullptr. With the full bounds, `SkipRecord` must land on the same end that `ReadRecord` reports. This is stricter than the single `end - 1` probe that exists today. The existing multi-threaded listing test moves to the new return types: `ForEachFolder` must return true, and `Enumerate` must return `Whole`.

The new test maps a real file read-only and private, then opens and enumerates it. After the callback has seen 1000 records, it uses `pwrite` to fill one region of the file with 0xff, as another process would. I cover each part separately: the folder table, the name table, all blocks, and blocks from the middle onward. The middle case keeps early blocks intact so that damage is found partway through. In every case the result must be `Damaged` and `damaged()` must be true. The first 1000 records reported must equal the unchanged listing, and a second enumeration must also return `Damaged`.

Some edge cases need care. The write happens inside a callback while other threads may be mid-record. So I only assert that at least 1000 records were listed and that those match the unchanged listing. Nothing after the write is compared. Each case recreates the file with `O_TRUNC` and unmaps and closes it afterwards, so no case leaks into the next. Truncation is deliberately left out here because it faults; the library-level test covers that through the owner's file comparison.